When an MD2 model is loaded without its skin and then saved back as MD2, its texture coordinates come out wrong. Without a skin, the reader keeps the coordinates in skin pixels, but the writer scales them again by the skin size. Such a round trip should write the coordinates back unchanged.

In WriteMd2File, each triangle's st values come from PixelCoordinate(u, skinWidth) and PixelCoordinate(v, skinHeight). This treats u and v as fractions of the skin. That assumption fails for a model whose formatId is Format::Md2 and whose textures list is empty. Such a model was read without its skin, and its coordinates probably stay in skin pixels. Multiplying those values by whatever skinWidth and skinHeight default to breaks them. I want to keep a single code path, so I will compute per-axis scales. Both scales are 1 in the pixel case and the skin dimensions otherwise, and the rest of the loop stays the same. An MD2 that has a texture, or any other format, still scales by the skin. Triangles without coordinates still get (0, 0).

The round-trip helper SameAsWritten currently skips comparing texture coordinates when they are expected in skin pixels and there is no skin. For an MD2 original without a skin it should now compare them. In that case it cannot take a half-pixel tolerance from skin->width, so it should fall back to 1e-6. A test should load a skinless MD2, write it, reread it, and require the coordinates to match.